When a stage file has a size or hit-detection setting that the game cannot play, the game shows "out of memory, stage setup failed" and closes. That message is misleading. It does not say which file is at fault or what is wrong with it, so the user cannot fix the stage. The box should name the stage file and the bad value: a width or height outside the playable range, or an invalid hit-level setting. The game should then end as a failure rather than as an ordinary close.

Today cStageScene::CheckStageGeometry rejects a stage in two cases. The first is a width or height below 1 or above MAX_STAGE_CELLS. The second is a hit level whose SubStepsOfLevel result is negative or above MAX_SUB_STEPS. Both cases pass the same SETUP_FAILED text to FailSetUp, and that text blames memory. FailSetUp then calls PostCloseRequest, so the shutdown looks like any user-requested close. The cause of the problem is one shared, wrong message for two different faults that have nothing to do with memory, along with an ordinary close request.

I plan to drop SETUP_FAILED and build each message with FormatString into a local std::string. The size message gives st.m_strPath, the width and height, and MAX_STAGE_CELLS. The hit-level message gives the path and the raw m_nHitLevel. Both messages then go to FailSetUp. FailSetUp itself switches to PostFailureClose from base/Failure.h, so every setup refusal, including the no-hero case, ends the game with a failure status. The same switch happens at the other failure sites: BuildBlockMap, the surface loaders, and stage-file checks. BuildBlockMap also needs to keep its real out-of-memory box only for bad_alloc, with a separate size-limit message. The no-hero text stays as it is, since it is already accurate.

Tests should give the stage a path, for example "Bad-1.stg4_001". For each spoiled field they should check that the box contains the path and the exact numbers. That includes a negative height and a width one past the limit, as well as hit levels above 100 and below 0. Each case should also check that g_nExitStatus becomes 1. The tests need to reset the exit status before each case and after the whole set.